The trailing comments on the Outcome enumerators in OrgEntryRegistration sit only one space after the longest enumerator's comma. The project's formatting convention expects two spaces before a trailing comment. The comments should be realigned so the block matches that style and stops drawing formatter complaints.

The enum OrgEntryRegistration::Outcome lists kAdded, kAlreadyThere, kNotRegistrable, kNoFreeEntry and kNotWritten. Each has a trailing comment aligned to one column. That column leaves a single space after "kNotRegistrable,", the longest entry. The usual rule, and probably what the formatter enforces, wants at least two spaces before a trailing comment. So I'm moving the whole comment column one space to the right and keeping the alignment. Squeezing only that one line wider would break the alignment of the others.

This is whitespace only. The enumerators, their order, the default outcome of kNotRegistrable and the entry field all stay as they are, so behaviour cannot change and no test needs to pin anything down. The one thing worth confirming is that the configured formatter leaves this block alone afterwards. Other enums in the project probably need the same look.